The profile conflict test with two computers covers only a single save by the first computer before the second one saves. It never checks that a computer saving again, on top of its own earlier save, goes through without asking the user anything. That gap could hide a spurious conflict prompt, so the test should cover it too.

Right now `dueComputer` sets up the first computer, sets `VelocitaVoce` to 200 on `m_p`, and saves the profile once. Then the second computer optionally changes `TonoVoce` and queues an answer with `Messaggi::Prova::rispostaSuccessiva`. The expected values on disk come from `suDisco`. A computer overwriting its own previous save is never exercised, so a check that wrongly treats that case as a clash with another machine would go unnoticed.

I'll split the first computer's changes into two saves. The first save sets `TonoVoce` to 120 and the second sets `VelocitaVoce` to 200. Each `salva` has to succeed, and the second one is the case that must ask nothing. I use a non-default pitch so that it is clear on disk that both saves landed. The expected data for "prende quelle dell'altro" and "nessun cambiamento" therefore changes from {200, 100} to {200, 120}. The "tiene le sue" row keeps its expected values, because there the second computer's own settings win. I queue the answer only after these saves. That way a stray prompt from the second save would probably show up as a wrong result or a failed `salva`, not pass silently.